Loading a recording into the player behaves wrongly in several ways. Every running instance decodes into the same TMP.WAV in the working folder, so two instances overwrite each other's audio, and the file stays behind after the program exits. A recording from another incident with the same number counts as already loaded and is not decoded. The "Playing" status names whatever row is selected now, not the file that was loaded. Loading should use its own temporary file per process and remove it on exit. It should recognise a recording by what it is, not by its list text, and report where a load stands.

Today LoadSequence reaches the player only through LoadHost. It asks whether the Play button is enabled to decide whether to stop. It closes, opens and positions the player's file and starts playback through host calls. It reads the status line back from the host in two places. ConvertMP3toWAV reads it to keep the current colour. Failed reads it to decide whether to add a dot to "Load…" or to start over at "Loading..". Recordings are identified by the list's selected text. LoadedMP3 holds that text, and RecordingPath turns it into a path. The decoded output always goes to the single kTempWavName in the working folder.

Each complaint comes from one of these habits. A fixed TMP.WAV means two processes decode into the same file, and nothing removes it at the end. Comparing list text cannot tell two incidents' recordings with the same number apart. Building the "Playing" text from SelectedItemText reports the current selection, which can change while the decode runs. The retry dots depend on what the label happens to show, so any other status text breaks the count.

I will hand LoadSequence the WAVPlayer directly and keep LoadHost for what the panel shows: Play and Stop presses, drawing, the status line, the pointer and messages. The stop check becomes "the player's Status() is Playing", which is what the button state only stood in for. The old ClosePlayerFile also selected the default device, so I call SetSelectedDevice(-1) after FileClose. That call is refused only while playing, and by then playback has been stopped. The status colour is kept by a text-only setter, SetStatusText, not by reading Status() back. The retry label is computed from m_retries as "Loading" plus retries+1 dots. That probably gives "Loading.." after the first failure, provided m_retries has already been incremented when Failed runs, which I should confirm. PopulateGFX now takes the WAV path so the panel does not have to know where the file is. The "Playing" text uses LoadedMP3, which now holds the recording's file name.

The temporary file name is built per process from a pid, using a helper in the workspace code, plus m_paths.Temp. The pid is a constructor argument so tests can fix it, and 0 means getpid(). A destructor removes the file, skipping the work when Temp is empty. List clicks take an optional recording reference instead of a string. IsLoaded compares both the number and the path, so the same number from another incident still decodes. I also add a LoadState that the panel can follow: Decoding once the decoder starts and Loading while opens are retried. It is Loaded after a successful open and Failed when the decoder cannot start or all kLoadAttempts fail. Reload and a repeated double-click move the state to Loading unless a decode is still pending, so they do not hide it. TimersChanged becomes a subscribable listener rather than a bare std::function, so the null check goes.

Other code has to move with this. LoadSequenceDriver loses its player-forwarding methods, passes the player and the pid through, subscribes to TimersChanged, and has the panel follow the sequence. The panel's RegraphRequested becomes a signal. The header drops kTempWavName and the removed host methods. Whatever builds the list selection must now produce recording references, and that still needs a look.

The tests should use the real player and a fake decoder that writes an actual WAV to the destination it is given. They should pin that the destination is removed before each decode, and that it carries the pid-based name. They should check that the file is deleted when the sequence is destroyed. Other cases: a same-numbered recording from a different path is decoded again, and Stop is pressed only while the player is playing. The retry labels should grow one dot per failure and turn red from kRedFromAttempt. Finally, the state should pass through Decoding, Loading and Loaded, or end in Failed.